With a large file-based translation memory, lookups can miss the one unit that is nearly identical to the text. When thousands of stored units are about as long as the text and share most of its words, the truly close unit may never reach the short list that gets scored, so users get a worse suggestion or none at all. Lookups should reliably surface the close unit however many look-alikes the memory holds. Memory files created by the current release must keep working after the fix without the user doing anything.

A file memory keeps its units in SQLite with an FTS index on `original`, kept in step by triggers. The schema setup stamps `PRAGMA user_version` with `MemorySchemaVersion` right after it creates the tables and the index. A lookup probably takes a small set of candidates first and then scores only those for similarity. That first pick is where the close unit gets lost. If three thousand units read "Select the bookmark 000000042 from the list" and one reads "Remove the selected bookmark from the list", every candidate looks about equally good on shared words and length. Nothing tells the pick that the rare parts of the text, such as "Remove" or "selected", are what set the right unit apart.

My fix is to weight the candidate pick by how rare each trigram of the text is across the memory. Common trigrams then count for little and rare ones decide. To do this cheaply, the file schema needs a per-trigram count of units, a `trigram_units` table keyed by trigram. It has to be kept current as units are added and recounted when it is missing. I considered computing the rarity on the fly from the FTS index, but that costs too much per lookup on a big memory. The server side already has pg_trgm and a GIN index, so the new table is file-only.

A new table means a schema version bump, and existing files are at version 1. The setup code therefore moves from "create everything, then stamp" to a step-by-step upgrade. Below version 1 it creates the common tables and the index. Below version 2, and only for files, it creates the count table and recounts the trigrams from the units already stored. Only after every step succeeds does it write the version, using the pragma for files and a row in `memory_schema` for servers. The stamp therefore moves out of `FileIndex` and `ServerIndex`, and a failed upgrade rolls back without a version having been written. The existing refusal of a newer schema should still work.

For the tests I want two lookups against a crowded memory, each with a limit of one suggestion so only the best candidate counts. The crowd is 3000 units built from "Select the bookmark %1 from the list", with the number padded to nine digits so they all have the text's length. One real neighbour is added. The first lookup changes one word, "bookmarks", and expects the neighbour at 97. The second has a typo in the rare word, "Rewove", and must still land on the same unit. A typo shifts the trigrams, which makes this the harder case for a rarity-weighted pick.

The upgrade gets its own test. I build a memory through the class, then drop `trigram_units` and set `user_version` back to 1, as a file from the current release would look. After reopening, a lookup of "Open the files" must give "92 Datei öffnen". That shows the table came back and was filled from the existing units, not just created empty.

Changing the file behind the memory's back now happens in two tests. I'll pull it into a helper in the anonymous namespace that opens a named raw connection, runs each statement until one fails, closes, and removes the connection. The helper also reports whether every statement ran. The old inline code in `refusesANewerSchema` ignored the result of its `PRAGMA user_version = 99` query, so a silent failure there would have let the test pass for the wrong reason. Wrapping the call in `QVERIFY` closes that gap.